The fill tessellator's source files give file-local constants very generic names in their anonymous namespaces: the two chain markers and the initial vertex capacity. When several sources are compiled together as one translation unit, as a unity or jumbo build does, these names can probably clash with same-named constants in other tessellator or geometry files. The result would be redefinition errors, or one file quietly using another file's value. The fill tessellator should build cleanly in that setup, and its behaviour must stay exactly the same: the same chain classification, sweep order, triangulation and vertex reservation.

In this file, BuildChains walks from m_topPosition to m_bottomPosition. It tags each vertex in m_chainFlags as right chain (0) or left chain (1) and fills m_sweepOrder. TriangulateMonotone later reads those flags to decide which side the current vertex is on. In the companion file, the constructor and AddVertex both reserve m_vertices using a constant of 4096. All three constants live in anonymous namespaces, so they never conflict across separately compiled files. They do conflict once files are merged into one unit, because merged anonymous namespaces share one scope. Names like kRightChain and kInitialVertexCapacity are generic enough that other tessellation code probably uses them too. I still need to check which other files define them.

I could wrap the constants in a nested named namespace, turn them into static class members, or drop them from unity builds. Giving each one a fill-specific prefix is the smallest step. It keeps the constants file-local and constexpr, and it needs no header changes. It also matches how the rest of the code refers to them. Every use has to be renamed along with its definition. In BuildChains that means vertex 0, the early-exit tag on top, both loop tags and the bottom tag. TriangulateMonotone has one comparison that uses the right-chain value. The companion file has the reserve in the constructor and the growth rule in AddVertex, which takes the larger of the constant and twice the current size. The values 0, 1 and 4096 stay the same.

Behaviour should not change at all. A test should compile these sources into a single translation unit next to any other file that defines the old names. Existing fill tessellation output, meaning triangle indices for convex, concave and reversed-winding polygons, should match exactly. It is also worth grepping for other generic anonymous-namespace names that could collide the same way.